Several headers and the test-project writer no longer match the project's formatting rules. Some declarations and initializer lists run past the column limit, and trailing comments in a few structs are padded by hand with extra spaces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The hole-report header declares HOLE_REPORT_is_hole_type_changed, HOLE_REPORT_is_hole_position_changed and HOLE_REPORT_fill_hole_row on lines longer than their neighbours. HOLE_REPORT_create_category_udo, for comparison, already breaks its parameter list. In KQ_HR_ORG_state_t, the trailing comments sit several spaces past the widest member, which is hand alignment and not what the formatter produces. The drawing header has the same pattern in KQ_DR_scale_t, KQ_DR_comp_draw_t, KQ_DR_ed_sect_line_rec_t and the kq_dr_layout_rectangle declaration. The test writer has long write_plate and write_standard calls whose attribute lists sit on one line. The cause is most likely code written or pasted without the formatter being run, since nothing here looks like a deliberate style choice.

I'm fixing the files rather than raising the column limit or marking these blocks as exempt from formatting. The rest of the code already follows the configuration, and an exemption would let the drift spread. I'll simply apply the formatter's own output and not hand-wrap anything. Hand-wrapping would only bring back the mismatch the next time someone formats the file. Where a call breaks, each attribute pair goes on its own line when the list no longer fits beside the call, and the shorter lists wrap onto a single continuation line.

One result looks odd but is correct. In KQ_HR_ORG_state_t, the member second_object has no comment, and that ends the alignment run. So view and origin line up their comments between themselves, not with origin_kind and the members above it. I'll leave that as the formatter puts it and won't try to force one column across the whole struct, because that would be re-padding by hand. The comment text stays exactly as it is, including the notes on origin_kind values and point_index.

Nothing changes at the token level. Names, parameter order, types and struct member order all stay the same, so callers and the structure layout are unaffected. To check the work, everything should build and behave exactly as before, and the formatter run in check mode over these files should report no changes. The test-project writer should still produce the same parts, with the same attributes and holes.